Our ZIP reader rejects some valid archives that hold an entry of 4 GiB or more. Debian's zip writes the ZIP64 end record and locator in that case but leaves the real counts and offsets in the ordinary end record. We only look for the locator when the end record holds escape values, so we place the directory's end in the wrong spot, while unzip and the toolkit read these archives fine. Streamed ZIP64 archives, such as Python's zipfile writes into a pipe, should also unpack. Packing and repacking an app with a 4 GiB file must keep 64-bit sizes so unzip can still read the result.

Today the end-record parsing reads the entry count, directory size and offset from the classic end record. It only looks for a ZIP64 locator in the 20 bytes before that record when one of those figures is an escape value (0xFFFF for the count, 0xFFFFFFFF for size or offset). Zip does not always escape. Next to an entry of 4 GiB or more it writes the ZIP64 end record and locator and still keeps the real figures in the old record. In that archive the directory ends where the ZIP64 record begins, not at the end record. If we skip the locator, `directoryEnd` stays at `endRecord`, and the ZIP64 record's bytes look like part of the directory, or like junk after it. The reader then refuses an archive that unzip accepts.

I will make the locator check depend only on there being room for it (`endRecord >= 20`), which is what the toolkit and unzip do. The entry count was only read for its escape value, so it goes away. I prefer this to guessing the form from sizes or adding a special case for "figures look sane". Once a locator is found, the rest of the ZIP64 path already validates it, so the plain case gains no new trust.

The streamed ZIP64 form is a separate gap. Python's zipfile with `force_zip64` writing to a pipe puts zeros in the local header's ZIP64 fields and puts 64-bit sizes in a data descriptor after the data. The reader has to take sizes from the central directory, as unzip does. The per-row data probably needs the CRC and the file offset where the compressed bytes begin, so entries can be checked without trusting the local header. That means recording the CRC from the directory row and adding the CRC and a data offset to what `DeclaredOf` hands back. While I'm in these files I'll fold the several private UTF-8 helpers (`Native`, `ToNative`) into one shared `TWNative`. They are duplicates, and the repacker and loader use the same conversion.

For tests, I'll give `ToZip64` an `escapes` flag. When it is false, the helper writes the ZIP64 record and locator but leaves the classic figures alone. I'll run the existing links case through it next to the escaped one, and expect the same unpacked files. For the streamed form I'll add a small Python script to the Debian-tools test and pipe its output through `cat`, so the file is truly streamed. I'll check it with `unzip -t`, confirm with `zipinfo -v` that it has an extended local header and needs version 4.5, then compare each unpacked file with its source.

The 4 GiB case needs a sparse file, so the disk cost stays small. I'll pack `Payload/X.app` with a 4 GiB `big.bin` and a small `Info.plist`. The test checks that `unzip -l` reports 4294967296 and that the plist tests clean. It also checks that zipinfo reports version 2.0 for the small entry, so only the large entry takes the ZIP64 form. Actually unpacking would write 4 GiB. Instead I'll give the free-space probe 1 MiB and expect a refusal whose log says the archive holds 4294967301 bytes. That refusal only comes after the whole directory and every entry's place have been judged, and the output folder must stay empty.

Last, the export repacks after a small change. The test takes a snapshot, edits the plist, and runs `UpdateZipFromDir`. It expects exactly one reused entry, the large one with its compressed data copied, and checks that its 64-bit size survives and the new plist text reads back. Packing 4 GiB of zeros is slow, so the file's timeout goes from 120 to 240.